The input page only takes files through Add..., one at a time, and the file dialog always starts in its default folder on each new run. Users should be able to drag video files from a file manager onto the page, list included, and have them added in the dropped order exactly as Add... would. Folders, remote links and missing files should be refused. A drop must never act as a move, or the file manager may delete the source files. Add..., and the output Choose dialog, should open in the folder last used, including across runs.

Today OnAdd builds the QFileDialog lazily with the MPEG and All Files filters and keeps it in file_dialog_, so it reopens where the last choice was, but only within one run. It then appends the first selected path straight into file_list_. The page never calls setAcceptDrops, so a drag from a file manager is refused everywhere on it. I want one path for adding files: an AddFiles helper that appends a list of paths to file_list_ and records the folder of the last one for the input use. OnAdd goes through it with its single choice, and the drop handler goes through it with everything dropped.

For the drop I override dragEnterEvent, dragMoveEvent and dropEvent on the page and call setAcceptDrops(true) there. The list's viewport does not accept drops itself, so a drag over it probably propagates up to the page. That way one handler covers the list and the buttons. All three handlers share one function in an anonymous namespace. It keeps only URLs that are local files and whose QFileInfo says isFile, taking absoluteFilePath in the dropped order. That drops folders, http links and paths that no longer exist, which are things Add... could never have returned. It then picks CopyAction if offered, otherwise LinkAction, otherwise it ignores the event. If nothing survives the filter, it also ignores.

The move case is the one that matters. If I simply called acceptProposedAction, a Shift held during the drag would propose a move, and the source would delete the files after the drop. So I set the drop action explicitly every time, in dragMoveEvent as well as at enter, because the proposed action can change as keys change while the drag moves. A drag that offers only a move is refused outright.

Remembering folders across runs needs a small store keyed by use. I'll use Last_Folder and Remember_Folder with FolderUse::kInput and kOutput from recent_folders.h, which is probably settings-backed. OnAdd sets the dialog's directory from the input entry when it first makes the dialog. OutputPage::OnChoose gets the same treatment with the output entry, and now returns early on an empty choice before remembering the folder. After a drop, if file_dialog_ already exists, I point it at the folder of the last dropped file so Add... continues from there. If it does not exist yet, the remembered folder covers it. The header comment on file_dialog_ should mention the remembered starting folder.

Tests should drag through the window handle, the way the platform delivers a drag. One test drops a mix of a valid file, a folder, a remote URL, a missing file and another valid file onto the list viewport and onto a button. It should check that the actions reported at move and drop are exactly CopyAction even with Shift held, and that the list holds only the two files in order, twice. A drop of only unusable URLs, and a drop offering only MoveAction, must both be refused. No messages should be logged. A second check should show the folder each file dialog opens in after a pick or a drop.